When freqimg writes its stream to an output file that already has content, that content should stay in front of the new stream and not be overwritten or truncated. Nothing in the tests pins this down today, so someone could change the open mode without noticing and a user's file would be wiped.

The freqimg_run tests already cover output sent to a file. One case takes back what a file size limit cut short, and another waits on a full non-blocking pipe. None of them starts with an output file that already holds data, so the way the output file is opened is not under test. I want a case that writes freq.dat from example_list and puts a known line, "kept from before\n", into upload.bin in the temp directory. It then runs with sending_output_to(output_to::file) and output_file pointing there, and expects exit status 0 with r.err printed if it fails. The file afterwards must equal that line followed by the contents of example_stream.bin.

Comparing the whole file catches both truncation and a write at offset zero that would overwrite the old bytes. It also catches a stream that comes out short or carries extra bytes. I still need to check the code that opens the output file and make sure it appends rather than truncating. If it truncates, that code has to change along with this test.